The tests that replay an HTML edit into the preview still send it as a string-named global broadcast. The string value and interface sender are packed by hand and unpacked on the far side. The editor and preview now talk through typed signals, so these tests have to drive the preview the same way. That keeps them exercising the real path and checked by the compiler.

Today editedSheetSurvivesAPageReload simulates a finished edit by calling TGlobalMsgMgr::Inst().BroadcastMsg with GlobalMsgs::htmledtr_html_edited. It wraps the page text with TMsgValue::FromString and the editor with TMsgValue::FromInterface. The HTML editor now emits TMsgHub::Inst().htmlEdited(this, source) instead of broadcasting that name, and the other preview tests are moving to the same signal. If this test keeps the old broadcast, it probably no longer reaches the preview's reload path, or it only reaches it through a bridge that production code doesn't use. So I swap the include from shell/global_msgs.h to shell/msg_hub.h and emit htmlEdited(&htmlEditor, page("two")) directly. The order is editor first, then text.

The rest of the test stays as it is. It counts previewLoadFinished, waits for exactly one load, and reads the text of #p. That still checks two things: one edit triggers a single reload, and the new content shows up after that reload.